The code still names its types with the old Delphi-style prefixes: T for classes (TOptions, TSingleInstance, TCardChoice, TUsbSlots), I for interfaces (IPromptService, IRemovableMedia), E for exceptions (EZelvorError, ESettingsNotLoaded). Newer types such as ProgramContext, ProgramIdentity and LocalizedTexts have no prefix, so the codebase mixes two conventions. The prefixes should be dropped across the program context, the settings object and their users, with behaviour left exactly as it is. Where a bare type name would clash with an existing accessor of the same name, one of the two needs a different name so the code stays clear and compiles.

ProgramContext forward-declares IPromptService, IRemovableMedia and TSingleInstance. It holds them and a TOptions through shared and unique pointers, and hands them out through Prompts(), RemovableMedia(), Instance() and Options(). Around it, TOptions throws ESettingsNotLoaded, which derives from EZelvorError. TCardChoice takes an IRemovableMedia and a TUsbSlots. UserText casts to EDatabaseError. The prefixed names come from one convention and the surrounding classes follow another. I want a single, unprefixed style everywhere: Options, SingleInstance, PromptService, ZelvorError, SettingsNotLoaded, DatabaseError, CardChoice, UsbSlots, CommonSettings, Storage, ColumnChoice.

Plain stripping breaks in a few places. Inside a class, a member function called Options hides the class Options. So ProgramContext cannot declare both Options& Options() and std::unique_ptr<Options> FOptions without the type reference resolving to the function. I rename the accessor to Settings(), which also reads better at call sites. The settings class has the same clash between its UsbSlots() accessor and the UsbSlots type, so that accessor becomes CardSlots().

For removable media I go the other way. RemovableMedia() is already the natural accessor name, and CardChoice calls it, so I keep it. I give the interface a Service suffix, RemovableMediaService, to match PromptService. The concrete UDisks2 implementation, previously TRemovableMedia, then needs a name of its own. SystemRemovableMedia says what it is: the machine's own service on the system bus. The F prefix on data members (FOptions, FPrompts, FInstance) is a separate convention, and I leave it alone.

Every forward declaration must match its new class name, or the header quietly declares a second, unrelated type. The catch of SettingsNotLoaded in CreateOptionsAtStart must still catch the exception the Options constructor throws. The dynamic_cast in UserText must name the renamed database error type. Comments that mention the old names also need updating. Other references, such as EExtraInfoException and any remaining callers of Options() or UsbSlots(), still need a look across the project. Behaviour should be identical. Tests should pin down that Settings() throws ZelvorError with "The settings are not loaded" before settings exist, and that CreateOptionsAtStart returns false and logs "LoadSettings failed: " when SettingsNotLoaded is raised. Beyond that, a full build is the real check.